The README walkthrough is only tested as written: each command runs and its output is compared. Nothing checks what happens when a user mistypes one of those commands, such as a dropped or swapped argument, at the point the walkthrough has reached. A one-step slip of any documented rivlet command should never lose or corrupt the user's data, and the tests should enforce this.

Today `TheWalkthroughRunsAsWritten` reads README.md with `ReadDocument` and `ReadWalkthrough`. It copies `sample` into a scratch directory, runs each step through `RunShell` and compares the outputs. That proves the happy path. It says nothing about the mistakes a reader makes while following along, and those are where data gets lost. I want every rivlet command in the walkthrough slipped, each one over the real state the walkthrough has reached at that point. A synthetic setup would miss the states that actually occur. So the new test walks the same steps. Before running a step whose first word is `rivlet`, it hands the words, the scratch state and a "README.md:line" label to `CheckSlips` from slips.h. Then it runs the step for real so the state moves on. Steps that are not rivlet commands just advance the state. I probably need `CheckSlips` to leave the state untouched, or to work on copies, since the real step runs afterward.

The test should first assert at least 5 steps, so a broken README parse fails loudly. It should then require more than 100 slips in total, so an empty or misparsed walkthrough cannot pass vacuously. The Windows README.txt gets a matching test in the slip tests, with its own firmware dump and hand edits.